Large FFTs in this block transform code are slower than they should be. Every pass over the stages streams the whole real and imaginary arrays through memory, so once the data no longer fits in the caches each stage costs a full trip to main memory. The inverse transform also reads and processes its zero-padded upper half as if it held data. Large forward and inverse transforms should run noticeably faster, including on machines with 512-bit vectors. The results must stay bit-for-bit identical to today's, including the signs of zeros.

Today `PermuteBitReversed` copies the source points into bit-reversed order. When M is 6 or more it works in 8 x 8 tiles so that whole cache lines are read and written. After that, `RunStages` makes a separate sweep over the arrays: stages 1 and 2 together in scalar code, then pairs of stages using four-wide `Pack` vectors, then a final single stage when the count is odd. Every pair of stages touches all n points. For large n this is a series of full passes through memory. The only clones are avx2 and default, so wider vector hardware goes unused.

I will attack the memory traffic in two places. First, the permutation already holds each 8-point output line in registers, so it can run stages 1 to 3 on that line before storing it. That saves the first sweep entirely. Stages 1 and 2 keep their trivial twiddles. Stage 3 reads its twiddles from `stageCos`/`stageSin` at offset 4, exactly as the pair loop does for half = 4. The permutation then returns how many stages it has done: 3 on the tiled path and 0 on the small path below M = 6. `RunStages` takes that count. Second, stages inside a block of points involve only that block. So I run all stages up to a block size that fits in level 1 for each block in turn, then the stages up to a level-2-sized block, then the remaining stages across the whole array. This changes only the order of independent butterflies, never the arithmetic inside each one, so the results stay identical. I prefer this to simply widening the vectors, because widening alone leaves the code bound by memory.

I am also adding an eight-wide pack and an avx512f clone. The stage-pair and last-stage loops become templates over the pack width. Below half = 8 an eight-wide pack would overrun the block, so those stages keep the four-wide pack. The operations are still element-wise IEEE, so the scalar results do not change.

For the inverse, the upper half of the input is zero: 0.0 in the real part and -0.0 in the imaginary part. Those points have the top index bit set, which means tile rows 4 to 7. After bit reversal they land at the odd positions of every 8-point line. The tile can therefore hold only four rows, and the source lambda no longer needs its `i < h` test. The first three stages can be compiled with the odd inputs fixed at those constants so the compiler folds them away. The zero signs must match what the lambda produced before, because an operation such as adding +0.0 is not an identity for -0.0, and a mismatch would flip output signs. The small path must still write those zeros explicitly.

There are several edge cases. n < 2 returns at once. A value of 3 for `done` only occurs when M ≥ 6, so n is at least 64 and the blocked code can start at half = 8. When n is smaller than the block sizes, the inner and outer blocks collapse to n and the later passes are skipped. The stage count can be odd inside a block, in which case the last-stage pass runs per block. The forward and inverse callers both need the stage tables passed into the permutation. I should check that the inverse's M really is log2 of N.

Tests should compare outputs bit for bit against the current code for every M from 0 through well past 2^15 points. That range covers the small path, M = 6, each block boundary, and both parities of the remaining stage count. The tests should cover forward and inverse, inputs containing negative zeros, and a forward-then-inverse round trip. They should run under the default, avx2 and avx512f clones if the test hardware allows it.